When a row is saved or deleted, the "unchanged since read" check skips memos, binary blobs, times, date-times and scaled numerics. Another user can change one of those columns meanwhile, and our save or delete goes through anyway and overwrites their work. Every kind of column should take part in the check. A value the engine only holds more finely than it is read is not a change. Any real change, however small, must refuse the save and the delete with the "changed by another user" failure, and the edit must stay open.

Today the write path builds its WHERE clause from the key plus every column that `comparable` accepts. That helper returns false for Memo, Blob, Time and DateTime, and for any field with a scale above zero. Its comment gives the reasons: blobs can't be compared, times lose their tenths of a millisecond, and scaled numerics pass through a double. So a concurrent change to an OBSERVACIONES text, a picture, a time or a NUMERIC amount never refuses our save. The existing test that writes OBSERVACIONES from another connection even relies on this and calls it correct. That gap is the problem to close.

Rather than dropping columns, I'll build a condition per type that stays faithful to what was read, in a new `appendUnchanged` that emits parts and params. A null still becomes IS NULL. The engine ignores trailing blanks (or zero bytes) when comparing texts and blobs, so I also compare CHAR_LENGTH for memos and OCTET_LENGTH for binary data. A short memo goes as a cast VARCHAR parameter so it doesn't cost a blob per save; longer ones go as a blob. A time is read at millisecond precision but stored in tenths, so I match the range [t, t+1ms). At the last millisecond of the day there is no next one, so there I keep only the lower bound. A date-time uses the same range, with the upper bound built in UTC from the read date and time so the local zone can't shift it. A scaled numeric is compared as CAST(? AS NUMERIC(18, scale)) against the value formatted with that many decimals, not as the double.

Checking everything does break one real case. The company record is a single row whose document counters every workstation advances. So I'm adding an `UpdateCheck` setting: AllColumns stays the default, and WrittenColumns checks only the columns the save writes. A delete always checks everything. `whereClause` takes an optional set of checked columns for that. ZEmp switches to WrittenColumns, marks its counter columns read-only, and gets a `refreshOnEdit` option so an edit starts from the row as it is now. Its post and edit errors go to the usual handler. The header comment on writing back has to say that memos, pictures and date-times are now checked. The existing OBSERVACIONES test now only holds with WrittenColumns set, so it sets that explicitly and says the default would refuse.

I'm not using a separate re-read-and-compare in the client. That would cost a round trip and still leave a race; a single conditional statement keeps the write atomic.

The new data-driven test should pin down the edge cases. A time with tenths of a millisecond, and one at 23:59:59.9999, each changed by one millisecond into the previous millisecond. A NUMERIC(15,2) going from 0.07 to 0.08, and a NUMERIC(18,4) changed in its last digit. A binary blob gaining a trailing zero byte. A date, and a double changed by a tiny amount. For each, I first do a save of another column. That save must succeed, which proves the unchanged fine value still matches. Then another connection changes V. The next save must throw Abort with failure::Changed and stay in Edit. After cancel, remove must fail the same way. The row must still hold our first NOTA.

A DateTime row would be worth adding too, but it depends on how the test schema names timestamps. I still need to check that.